Several test sources for the menu, map-screen and map-art layouts no longer match what the project's formatter produces. Many statements run past the column limit. Long initializer lists pack several entries onto one line, and trailing comments are aligned by hand in a different way. Anyone who runs the formatter gets a large, unrelated diff in these files, and a formatting check would flag them. Bring these test files in line with the formatter's current output, with no change in what any test checks or how it behaves, so that later edits show only real changes.

The menu layouts test declares a `PageLayout` table, built in `Pages()`, that lists each screen's layout file, its shot name, its book page and the windows it must contain. Most entries put three or more `{"name", "Class"}` pairs on a line. Some, like the level selection, game result and file menu entries, nest `Joined` and `Numbered` calls across wide lines. Elsewhere in the file, assertions such as the `EXPECT_TRUE` bounds check on `rect`, the `LoadLayoutWindows` call in `Load`, the `FindChildByName` call in `Find`, and several `<<` message chains run well past the width the formatter now enforces. The neighbouring map-screen, map-art and map-hint tests have the same drift: an include out of order, a one-line array initializer that is too long, a `template` split differently, and trailing comments aligned differently.

This is not a logic problem. The source text was written or last formatted under settings that no longer match what the formatter emits. Re-running the formatter over these files is the simplest fix, and the result matches what a contributor's editor would produce anyway. Hand-editing only the worst lines would leave the files still differing from the tool's output, and the next save would churn them again.

I keep the changes to whitespace, line breaks and include order only. In `Pages()`, when an initializer list no longer fits, the formatter puts one window per line. For the entries whose `windows` come from `Joined(...)`, the file name, shot name and page number move up onto one line, and each `Numbered` call gets its own line. The `PageLayout` field comments lose their extra padding. Long `EXPECT_*` calls break after the first argument or before `<<`. The `std::none_of` lambda in the pictures-and-fonts test is indented under its call, and the `bookPixel` lambda becomes a multi-line body. The chained `SetText` on the profile toggle label breaks before `->`. None of these touch tokens, so string literals, the expected class names, window counts such as the 20 level buttons and 7 profiles, and the weight checks all stay the same.

The few places where a break could change meaning need care. Adjacent string literals must remain adjacent. The font description in the map-art test is split across several literals, so the split points must not merge or reorder them. Moving `#include <tuple>` after `<string>` is safe because standard headers do not depend on include order. The ternary chain in `KeyMissingHint` only has its alignment shifted by a column. Macros like `EXPECT_TRUE(...) << ...` keep their streaming because the `<<` still follows the closing parenthesis directly.

Nothing else should need to change. No test gains or loses an assertion, and no fixture method changes its signature. If the formatter's settings themselves differ in the project, they probably need to be in place before this reformat. Other test files may need the same pass so the whole tree agrees.

To confirm nothing moved, the suites should build and report the same pass and fail results as before. Running the formatter again over these files should then produce no further changes, and that second, empty run is the real check that they are settled.